Several everyday things in the main window are awkward. Every open or save dialog starts in the program's folder, so users keep navigating back to where their files actually are. Nothing in the window can be reached with Alt+letter. After a failed Connect or Auto-Scan, nothing remains on screen to say what was tried, on which port, or why it failed. Only the menu's Exit asks for confirmation while an operation is running; Alt+F4 or the window manager's close button just closes the window. All of these should behave sensibly.

Today AskFile hands appDir_ to the dialogs as the starting folder for every filter, which is why each dialog opens in the program's folder. I will keep a DialogFolders member next to dialogs_. It gives the start folder for a filter's kind of file and records the chosen path once the user picks one. The comment on appDir_ and the AskFile contract in DispatcherView both need updating, because the program's folder is no longer where dialogs begin. A test should check that a cfg save followed by a cfg open starts in the folder that was just used, and that a different filter keeps its own folder.

Closing is the subtler part. The CONFIRM_EXIT check exists only in MenuControl under kMenuExit, so any other way of closing skips it. I will override closeEvent so that closing while busy asks first. Exit itself asks and then calls close(), and without a guard that would show the question twice. An exitConfirmed_ flag, set just before close(), tells closeEvent not to ask again. There is also a gap in MenuControl: it hides every page before the switch, so cancelling Exit leaves a blank area. I will remember the page that was visible and show it again on Cancel. Tests should cover three cases: busy plus Alt+F4 asks once, Exit plus OK asks once, and Exit plus Cancel restores the page.

For the link attempt, ShowLinkAttempt runs after Connect or Auto-Scan from BtnDown. It fills a red, word-wrapped linkStatus_ label placed where the link indicator sits. The reason comes from the last status text the scan leaves in the progress window. The label is cleared when Linked() is true or the window is not visible. AssignMnemonics has to run after FormCreate has read the captions. Menu letters are given first and reserved, the tabs take letters the menu left free, and each page gets its own copy of the free letters because pages are never shown together.